The crash test harness and the end-to-end client tests each have their own copy of the code that talks to the client's automation socket: connecting, writing a command line, and reading the JSON reply. The copies are drifting apart. Both should share one implementation so fixes land once.

Today the crash harness keeps a raw QLocalSocket. In send it writes the command and flushes. It then checks whether the kill deadline has passed, and if so kills the process and throws Killed before reading anything. Otherwise it loops on canReadLine with a 30000 ms waitForReadyRead and parses the line as JSON. In launch it aborts the socket and retries connectToServer inside waitFor. The other test file has a private Driver class that does almost the same thing, but send writes and reads in one step, and its read timeout is 10000 ms. I am moving that Driver into a shared support header, and the harness will hold a Driver in place of the socket.

The harness needs the write and the read split into separate calls, because the kill happens between them. So Driver needs a write and an answer in addition to send. The harness's 30000 ms wait and the end-to-end test's 10000 ms wait differ, so I still need to decide which timeout answer uses. The harness source will no longer need QJsonDocument, and its header will no longer need QLocalSocket. A run of the crash test with a fixed QUORVALE_CRASH_SEED should show that the kill still lands between write and answer. The end-to-end tests should still pass against the shared Driver.